On a desktop that announces its window changes, the monitor keeps waking the program long after everything has gone still. In compatibility mode, a quiet desktop still gets a pass about twice a second. The stationary mode never slows down at all. That is wasted wake-ups and battery on an idle machine. We want a still desktop with a settled backdrop to cost only an occasional safety pass. Any announced change, whatever the mode, should bring back the usual rate. A moved window's cut-out should follow within a frame rather than a poll tick. Desktops that announce nothing must keep their current polling rates.

Right now the monitor clock has three cadences: stationary, fast, and heartbeat. Stationary runs a pass every fifth tick on the 1/30 s clock. Fast runs one every tick. Heartbeat is compatibility mode's slow pace of fifteen ticks. Only compatibility mode ever slows down, and only after lastWindowChange_ is more than kQuietBeforeSlowClock old. The stationary renderer keeps polling every fifth tick forever, even when the desktop tells us about everything. A moved window in compatibility mode is followed by the next fast tick, so the reshape latency is tied to the poll rate.

I'll replace the heartbeat with a resting cadence that has its own interval, kRestingPassInterval of two seconds, and apply it to both modes. The clock may rest only when mayRest() holds. That means the workspace announces window changes, the last change is more than the quiet second old, and nothing is still pending that a later pass would have to finish. Pending work covers a locked window counted as briefly missing (though not one known to be unavailable), a restoration request whose answer the next pass checks, a queued frame pass, a re-read owed for a stale geometry answer, and either renderer not being settled. When the backdrop is disabled, none of those matter and quiet is enough. The last-change timestamp becomes lastChange_, since it now covers focus, stacking, screens, and compositor too, not just windows. wakeMonitorClock() stamps it and, if the clock is resting, restarts it at the mode's usual rate. inClockPass_ keeps the clock's own pass from counting as a change of anything.

For announced moves I'll add framePass(): a coalesced pass at most once per kFrameInterval, about 16.7 ms. This decouples reshape latency from the tick rate, and it matters most when the clock is resting. A move that arrives while a geometry read is out can't start a second read, because reads go one at a time, and the answer in flight may predate the move. So I'll set readAgain_, and finishCompatibility calls framePass() once the answer has been shown. I'll split the showing into showSample so finishCompatibility has a clear tail for this. The alternative of letting the next tick catch it would cost up to another tick.

Also touched: startMonitorTimer computes the interval per cadence, and restartMonitorClock uses the new timestamp. I'll add TaskLabel names to the clock pass, screen change, and reshape, probably to help attribute wake-ups. The rest of monitorTick still needs a look to decide between resting and waking.

Tests should pin several things. The slow clock is the two-second interval, so a four-second span gets exactly two passes. A second move in the same frame waits for the frame's end and then triggers exactly one pass. A move during a read is read again within a frame of the answer, never by a second concurrent read. A table of cases should bound wake-ups per minute for announcing versus polled desktops, in both modes, with the backdrop on and off.